When a file has only a sound stream and the sound device cannot be opened, for example on a machine with no audio hardware, the player today gives up with "could not open codecs, no stream to play." That hides the real cause. The wanted behaviour: if there is a display, still open the file and show the waveform silently, with a warning in the log. If there is no display, fail with an error naming the file and the device problem.

In OpenFile each chosen stream goes through OpenStream. For sound that means audio_.Open, which probably fails when no device can be opened, and the stream is then left unset. For a file with sound only, both audioStream_ and videoStream_ stay below zero and we fall into the generic codec error, though the decoder was fine. I see that audio_ keeps a DeviceError() string, so after the normal attempts I can check for this case: audio requested, nothing opened, and a device error recorded. A failing decoder or a file that also has video stays on the existing path. With a display I log a warning and retry the audio stream through a silent open. That sends OpenStream down audio_.OpenSilent instead of Open, so the stream still decodes and the later check turns on waveformMode_ as usual. Without a display there is nothing worth playing, so I set a last-error message naming the file and the device error, and return false.

I add a defaulted silent parameter to OpenStream in the header, so the other callers stay as they are. OpenSilent itself belongs to the audio output and still needs a look to be sure it clocks playback without a device. A test should pin down three cases: a sound-only file with a failing device and a display opens in waveform mode with the warning. With DisableDisplay set, the same file fails with the device message. A file with video and a failing device does not take the silent path.